The name-variants dialog still calls the background job's old cancellation API: a `requestCancel` slot, a `cancelRequested()` query and a job body that takes no arguments. The job's stop handling is being unified around a stop request carried by a job control object. This dialog should follow it so that its Stop button keeps interrupting a running search, the same way the other long-running dialogs do.

Today `NameVariantsDialog` wires its Stop button to `BackgroundJob::requestCancel`. Its checkpoint polls `m_job->cancelRequested()` and calls `control.requestStop()` on its local `JobControl`. It hands `m_job->run` a lambda that takes no parameters. `BackgroundJob` now exposes a `requestStop` slot, a `control()` accessor whose `stopRequested()` reports the request, and a `run` that passes a `JobControl&` to the body. The batch replace and check report dialogs are moving to that same shape, so this dialog has to follow or it will stop compiling.

I keep the change minimal. The button connects to `requestStop`. The checkpoint reads `m_job->control().stopRequested()`. The body accepts `JobControl&` but ignores it and keeps using the local `control`, so `NameTally::fromIndexSet` and `NameVariants::find` still get the object they already use. I could pass the job's control straight through, but that would change the other dialogs' pattern, so I leave it for now. The `OperationCancelled` handling and the `stopped` flag stay as they are. A test should click Stop mid-search and check that the search ends with the stopped state rather than with a result list.